The mousepad and headset pages each decide for themselves how lighting frames reach the hardware. Separately, the shared USB device page pushes LED frames in yet another way. The choice of frame path should come from the device's model and its capabilities, so that every host-lit device and every sender path agree.

Right now CHostLightingDevice declares a pure virtual makeFrameSender. The mousepad overrides it to return lighting::ledFrameSender(commandLink()) and the HS6533 headset overrides it to return headsetFrameSender. startLightingThread passes that result to the HostLightingWorker. Meanwhile COrrivaleUSBDevice::pushLedFrame builds its own lighting::LedFrame and calls lighting::pushLedFrame directly. That gives two independent answers to one question. The lighting block, m_block, already owns the link and the profile, so it is the natural owner of the choice if it also knows the DeviceKind.

My plan is to pass DeviceKind into CHostLightingDevice and from there to m_block. The block will pick ledFrameSender when the model row has kCapSameModeFrames and fall back to the headset sender otherwise. I'll expose the block through driver(). pushLedFrame will cache that sender and return when no driver or no sender is available. Both subclasses then lose their overrides and their frame_senders include. A test should confirm that the mousepad still gets the LED sender and the headset gets the headset sender. It also needs to confirm that the model lookup for each kind succeeds.